The player has no record of what the movie asks of the sound output. Frames whose tags start sounds, and buttons whose states carry sounds, are never reported to the audio side, so those sounds never play. The audio side needs a record it can read after the movie acts, covering what was asked since it last read.

Today the player class holds the host, the limits, the engine factory, the script engine and the library. When a clip steps a frame or jumps via move_to_frame, or a button changes mouse state, nothing is noted for audio. I want one queue of sound requests owned by the player, which the audio side drains later. Keeping it in the player means clips and buttons only need player(), which they already use for load requests and queued actions. I do not want to call audio output from inside the tick. The accessor returns a mutable reference so both producers and the consumer can use it.

MovieClip has to report frame entry in two places. In step_to the report is flagged false. In move_to_frame it is flagged true, after the replayed frames are applied, so only the target frame is reported and the skipped ones are not. ButtonInstance reports the old and new state before m_state changes, even when shown_state() stays the same. Tests should check that one ordinary step gives one event, that a seek gives one event flagged true, and that button transitions carry the right before and after states.